The key reader hands out only keys, so a mouse report typed into the terminal never reaches the console. Menus should accept clicks on their entries, and a click should close a shown picture. That needs mouse reports delivered in order among the keys, while existing key-only callers keep ignoring them.

Right now take_decoded loops over the buffer, stops with nullopt on kNeedMore, consumes each decoded piece, and returns only kKey. Anything else, including a mouse report the decoder now recognises as kMouse, is consumed and dropped. The console therefore cannot see clicks, and take_decoded, which the line editor depends on, should keep behaving as it does. I'll move the loop into a new take_event that returns both kKey and kMouse. take_decoded then just calls take_event and skips anything that isn't a key. Since everything sits in one buffer, order is kept. A separate mouse queue would split the stream and make later keys jump ahead of an earlier click.

The hold-back of unfinished sequences stays in the shared loop, so a partial report waits just as a partial key does. The console's take_key needs to switch to take_event and turn clicks into menu keys. The test should check that keys and press/release reports come out interleaved in arrival order, that the row is decoded, and that the key-only path passes over wheel reports and yields just the keys between them.